The raw tool's `dump` command does not hold up well when the system calls on the file misbehave. Today:

- A read or open interrupted by a signal can end the dump early, or make the file look like it is not a raw file.
- A short read can do the same.
- A genuine I/O error can also be reported as the wrong kind of problem.

Wanted: interrupted and short reads produce exactly the same output as an undisturbed dump. A real failure makes the tool exit 1 with `<path>: cannot be read (Input/output error)`. This matters because raw files often live on network or FUSE storage, where this happens in practice.

Several read paths stop the first time `read` returns zero or less.

- The signature checks in `IsTavrionRawFile` and `IsMassLynxRawDirectory` treat an EINTR as the end of the file. A signal can therefore make a valid file fail detection.
- `openAboveStandard` calls `::open` once and passes an EINTR failure straight on.
- `ReadAt` returns false for a read error just as it does for a range past the end. The caller cannot tell "this file cannot be read" from "this file is not of this kind". A failing disk probably ends up reported as an unrecognised file.
- `readTextFile` counts a failed `fstat` as "too large" and keeps whatever it read before an error.

My plan is to retry EINTR at each of these sites: a loop around open, and a `continue` in the byte loops. I will record the errno in `ReadAt` and expose it through `ReadError()`, so the reader can report the system's reason rather than guess the format. `readTextFile` should carry the errno through and clear the text. Blanket retrying of every error is not an option, because EIO must surface.

The test drives `dump` under injected faults using the fault-injection helpers, restricted to `s.raw`:

- open and read with EIO and with EINTR
- read and pread with short counts, on the first call only and on every later call
- fstat and lseek with EIO

`sweepFailing` walks the nth call until nothing is injected, so every call site is hit. For EINTR and short reads, the output must equal the clean dump with exit 0. For EIO, the run may succeed with the clean output, because the dump can do without some calls. Otherwise it must exit 1 with the path and "cannot be read (Input/output error)". Every run must be free of sanitizer reports. Combining a persistent failure with "later" is skipped, since that is just the first-call case again.